The clubs CSV cannot carry a head's production lot, serial number or time of measurement, even though workbooks now keep all three per head. Exporting to CSV drops them, and a CSV that holds them cannot bring them back in. Export should optionally write Lot, Serial and MeasuredAt columns. Import should read them by header name, like the other optional columns. It should refuse a lot name that is too long or a MeasuredAt that is not an ISO 8601 date and time. This matters because per-lot analysis depends on this data surviving a round trip through CSV.

Today the header row is built by ClubsCsvHeader from ClubNo, ClubName, the measured reals in the chosen moment unit, and an optional trailing HeadType. AppendClubsCsvRow writes the matching row and adds the type's name only when one is passed. ClubsCsvReader finds columns by name. PictureName and HeadType are optional, and it collects head types by slot when the HeadType column exists. Nothing in this path knows about HeadLot. The workbook schema now has a head_lots table, and the lot command works from lots. The CSV path is the gap.

I'll follow the HeadType pattern rather than invent a separate lots file. The three columns are optional, are found by name in FindColumns, and are written last after HeadType when a new withLots flag is set. The flag and the lot argument go at the end of the parameter lists with defaults, so existing callers keep writing the same CSV. For the row I pass a const HeadLot* rather than an optional<HeadLot>. The writer can then point at the stored lot without copying three strings for each of up to 32767 rows. Each field goes through AppendCsvField, because lots and serials are free text that may hold commas or quotes. HeadType names can skip that, but these cannot.

On import, the reader gets a Lots() accessor next to HeadTypes(). It is empty when none of Lot, Serial or MeasuredAt is present. If any one of them is present, every row yields a HeadLot, and a missing column or a row that ends early gives an empty string. The vector is probably meant to be indexed by slot, so I resize it to the club count before appending. The checks should throw ImportError naming the line and the right column. A Lot longer than kMaxLotCharacters fails through LotNameFits. A non-empty MeasuredAt that MeasuredAtSeconds rejects also fails, and the message should give examples of accepted forms. An empty MeasuredAt is allowed. The header comment has to describe the new columns and these limits.

Tests should pin down several things. A round trip of export then import should give back the same lots, including text with a comma or quote. A CSV with only Serial should still yield lots, with Lot and MeasuredAt empty. A short row should read as empty fields. A 65-character lot and a malformed date should each be refused, naming the line and the column. The default header should be unchanged. Callers that export or convert probably need a look to decide when to pass withLots and the stored lots.